When a sound server is present, the window currently opens two monitoring streams on the default input before it starts. One is for the level monitor and the other is for 录音1's capture. Only the level monitor's stream feeds anything drawn early, and opening the second one ahead slows the window's map about as much as it saves. It should be dropped (PERFORMANCE.md).

The wanted behaviour is to open only the level monitor's stream ahead. 录音1 opens its own stream at monitoring's first start. If the default input has moved, the stream opened ahead is closed and replaced as it is today.

Today `beginServerConnection` runs on its own thread. When `deviceEvents()` reports a sound server, it calls `openAhead(0, ...)` with two formats: `monitor::WaveInForm::kFormat` and `kMonitoringCaptureFormat`. The window's first start in `MonitoringController::startCapture` then takes both streams when they are on the chosen input. The recorder half of that never gets drawn before the first start, and PERFORMANCE.md says opening it cost the window's map about what it gained. So only the level monitor's stream should be opened ahead.

I pass just the `kFormat` to `openAhead` and rewrite the comments, both in the function and in the header's description of what begins ahead. Once nothing else in WindowStart uses `kMonitoringCaptureFormat`, I could keep the shared MonitoringFormat header only for `startCapture`. I would rather put the 1-channel, 8000 Hz, 8-bit values back as local constants in the monitoring controller's anonymous namespace. The format was only shared so the early opener and the recorder would agree. The header can probably go, but I still need to check nothing else includes it.

The fallback path has to keep working. When the opened-ahead stream is on another input, EarlyStreams closes it and the start opens its own streams on the new input. Taking one stream while 录音1 opens fresh must not leave a stray port or open the level monitor twice. I am assuming EarlyStreams hands over by format and opens whatever isn't waiting. That assumption needs a look, but the tests will show it.

The window test should pin down the following. After the connection joins, `opens()` holds only mic-b at the level-monitor rate. After the window starts, the list gains exactly one mic-b open at the recorder-monitor rate. `openPortCount()` is 2, and the store still fills from the taken stream while recording starts. In the moved-input case, one port is open ahead and both rates end on mic-a. That gives three opens in total, with two ports open because the single mic-b stream was closed. The test names and the file's opening comment change from plural to singular to match.